A new `brimlow screenshot` command takes the same settings as `brimlow process`: state, preset, preset file and each --set. It has to apply them in the same fixed order, so that a screenshot shows exactly the plug-in state that processing would use, without copying that logic.

Today the function that applies a ProcessOptions to a HostSession sits in an anonymous namespace as ApplySettings. It restores the state file, then the named preset, then loads the preset file, then applies each --set in turn. ProcessAudio calls it right after session.Start and before SetBypass. Because it has internal linkage, the screenshot command, which probably lives in another source file, cannot reach it. I could duplicate the four lines there, but then the documented order could drift between commands.

So I'll move it out of the anonymous namespace and give it a more specific name, ApplyProcessSettings, so it doesn't collide with anything generic once it is exposed. I'll declare it in the shared commands header with a comment stating the order. The Progress class stays internal. ProcessAudio's behaviour is unchanged apart from the renamed call. Any test should pin the order, for example a --set overriding a value that the preset also sets, for both process and screenshot.